Today a launch only reports whether it started. Launcher::StartProcess returns a bare Win32 error code and drops the process. ShellExecute gives back nothing beyond its result code. So the scheduler cannot record a launch together with the process it started, and nothing can later await that process's end. We want every start to yield its error or a process handle that stays open. Every existing launcher, real or test, must keep working.

At present StartProcess returns a DWORD: 0 on success, otherwise the error of the failed start. Any process handle that WindowsLauncher gets from the start is gone by the time the call returns. ShellExecute returns only the shell's intptr_t result, where above 32 means success. The scheduler now records each launch (Started or NotStarted, with a cause), and a started program task should hand its process to that record. For that, the launcher has to return the process. I am replacing the DWORD with a small ProcessStart value. It holds the error, which defaults to ERROR_SUCCESS, plus a UniqueKernelHandle, so ownership is explicit and the handle closes itself. Returning a struct, rather than adding an out-parameter to StartProcess, keeps the error and the process together. Fakes can return {} for a success with no process, or {error} for a failure.

For ShellExecute I am adding an optional UniqueKernelHandle* that defaults to nullptr, so callers that do not care stay as they are. The handle stays null when the shell opens the file in a program that is already running. The header comment has to say so, because records must allow an empty handle. All overrides change their signatures: TimedLauncher, FuzzLauncher, CountingLauncher and the recording fake. The real WindowsLauncher must still be checked so that it fills the handle and does not close it early. Tests should pin down that a failed start carries its error and no process, and that a real start returns a handle that can be waited on.